The audio output always plays through the system's default output with a fixed buffer size. Users want to pick another output device and buffer size from the settings. The switch should happen without stopping the decks or losing their positions, and it should fall back safely when the choice fails.

Today AudioOut only sets the unit up against whatever the device was built with. PortAudioDevice always opens Pa_GetDefaultOutputDevice with options_.bufferFrames. The output can already be torn down and set up again by setupRecordSession and restorePlaySession, which is how recording takes the session. The decks are plain state beside the unit, so I can reuse that pair instead of writing a separate teardown path. Between the two calls I ask the device to configureOutput the new name and frames. The default in the base class returns false, and the offline device refuses while its unit is initialized. That means the refusal case is real.

I check frames against 1…kMaxFrames before touching anything. If the device refuses the settings, or unitReady_ is false afterwards, I log the failure. Then I go through the cycle again with the empty name and the old bufferFrames, and return false. Tests should cover three things: that decks keep their positions and play state across a restart, that out-of-range frames return false without restarting, and that a refused name falls back to the default with the old buffer size.